The fast escape-time engine delivers only a per-pixel iteration count for each column. Colouring modes that need more than the count, such as orbit-derived quantities, have no way to get that data from this engine today, so they cannot use its multithreaded, in-order column delivery. I want the engine to be able to also produce a per-pixel extras record of a requested kind for each column, and to hand each column's counts and extras to a caller-supplied receiver in the usual left-to-right order. Plain runs that don't ask for extras should behave exactly as before.

Today FastEngine::Run builds a ColumnRun, which gives out columns to worker threads. Each column's counts go into a flat counts_ buffer, and the column is marked in complete_ with a release store. The caller thread then hands columns over strictly in order: it advances handedOver_ while the next column is complete and the job isn't stopped, and it calls sink_ with the column's x and a span of rows_ counts. A column that was cut short by Stopped() is never marked complete, so it is never handed over. The only output is the int32 count, so any colouring that needs more per pixel has no way in.

I want a second entry point, RunWithExtras, that takes an ExtrasKind and an ExtrasSink. The sink receives the column x, the counts span, and a mutable span of OrbitExtras. The simplest approach is to reuse ColumnRun instead of copying its threading and ordering logic. I give the constructor two trailing defaulted parameters, extrasKind and a pointer to an ExtrasSink. Existing callers and FastEngine::Run don't change, and the default None with nullptr keeps their behaviour. I considered making ColumnRun a template or passing a std::function that wraps both cases. A nullable pointer checked at hand-over is smaller, though, and it keeps the plain path free of extras work.

The extras are computed per column in the worker, right after the counts and the Stopped() check, and before the completion flag is stored. That placement matters for two reasons. The release store then publishes the extras together with the counts. And a stopped column never pays for extras it would never deliver. The call to ColumnExtras takes the job's degree, plane, the column's x, grid_.rowY, start and c values, the finished counts span and limit. It then fills that column's slice of extras_, which is probably cheaper than tracking extras inside the hot iteration loop. extras_ is sized to counts_.size() only when a kind is requested, and is otherwise left empty. So ColumnExtrasSpan must only be called when extrasKind_ isn't None. Both call sites are guarded: one by the kind, the other by extrasSink_ being non-null, which only RunWithExtras sets together with a kind. If someone passes a sink with kind None, the span would point into an empty vector. I should note that pairing as something a caller shouldn't do, or check that ExtrasKind::None isn't passed to RunWithExtras.

While I'm here I'll pull out ColumnSpan(c), since the counts span is now built in three places. RunWithExtras mirrors Run: it resets stepsTaken_, returns early when there are zero columns, and records StepsTaken afterwards. ColumnRun stores a reference to a ColumnSink, so I need a real object to bind it to. A default-constructed local ColumnSink that is never called works. If ColumnSink is a std::function, calling it empty would throw, so the branch in hand-over has to be exactly right.

Elsewhere, the header needs the RunWithExtras declaration, and ExtrasKind, ExtrasSink, OrbitExtras and ColumnExtras need to exist and be declared. Whatever dispatches colouring modes to engines should also be checked so it routes extras-needing modes here.

Tests should pin down several things. A plain Run gives the same counts as before. RunWithExtras gives the same counts as Run for the same job, delivers every column exactly once in ascending x order, and fills extras that match a single-threaded ColumnExtras computation. A stopped job delivers a prefix of columns and no partial ones. And a zero-column job calls nothing and leaves StepsTaken at zero.